The chord-crossing query on the polygon ring is slower than it should be. It checks whether a candidate chord crosses any ring edge in a range of slots. That range covers almost the whole ring, leaving out only a short chain near the chord's ends. Because of this, the box tree prunes very little on the way down: the nodes along the chain's two ends always pass the box test, even though they also hold slots outside the range. I want the query to do less wasted work per call, with exactly the same result: the same edges tested and the same answer.

Today `Crosses_In` runs top-down from node 1 over slots 0..leaves_-1. At each node it passes along the query range lo..hi and prunes when the node's span misses the range or when `boxes_[node]` does not meet the chord's `Edge_Box`. At a leaf it applies the exact min/max box check on the real coordinates, then `API_Chord_Meets_Side` and the two `On_Chord` tests. The caller covers the range as one call when q < before_p, or as two calls when the range wraps past n0_-1.

The wasted work follows from the shape of the query. The range is the ring minus a short chain whose ends sit at the chord's endpoints. Every node on the root-to-leaf paths to those two ends therefore straddles the range boundary. Its box contains a chord endpoint, or at least lies right against one, so `Meets` always succeeds. The recursion walks both paths anyway, and at each level it pays for a box test that cannot prune and for range arithmetic. None of those boxes can ever reject anything.

I'd rather split the range from the leaves up, as the usual iterative segment-tree walk does. Start with l at leaves_+lo and r at leaves_+hi+1, then halve both. An odd l is taken and incremented, and an odd r is decremented and taken. Each node taken this way lies fully inside the range. From there a plain descent needs no range bounds at all, only the box test and, at a leaf, the exact edge test. So every box test made is one that can actually reject something. A smaller fix would be to skip the box test on straddling nodes in the current recursion. That still keeps the per-level range checks and the recursion over nodes that are never useful, and the bottom-up split removes both.

This depends on the tree layout. Leaf for slot s must be node leaves_+s, and the children of node k must be 2k and 2k+1. The old top-down midpoint split over 0..leaves_-1 only lines up with that indexing if leaves_ is a power of two. The descent also treats node < leaves_ as internal. I still need to check the build code to confirm that leaves_ is padded to a power of two and that internal boxes are unions of their children's boxes. The padded leaves past n0_-1 are never reached, because hi is at most n0_-1 in both wrap halves.

Edge cases are mostly empty ranges. When before_p is q+1, lo..hi is empty. In the wrap case, q equal to n0_-1 makes the first half empty and before_p equal to 0 makes the second half empty. The loop guard on lo <= hi together with l < r returns false immediately in all of these. The slot at a leaf comes from node minus leaves_, and the edge's end comes from `Next(slot)` just as before. The exact-coordinate gate stays as it is, since the float boxes can let in an edge just beyond the chord's reach. The callers' signature drops the node arguments, which only matters inside this class.

A test should check the query against a brute-force loop over the same slot range using the same exact predicate. It should use random and degenerate rings: collinear vertices, vertices lying on the chord, and chords whose excluded chain wraps through slot 0. It should also cover ring sizes that are not powers of two, plus the empty-range cases. Any triangulation output built on this query should come out identical to what it is now.